The four output display views (trend, analog, bar and digital) are each built from a separate form class. Each has its own header, even though the four serve the same purpose and differ only in which kind of display they show. This duplication makes every fix or feature land four times and lets the views drift apart. We want one display form that covers all four kinds. Each view adapter keeps its existing class name, so hosts see no change.

Today this header pulls in four headers, one per display kind. VelumorDisplayTrendClass, VelumorDisplayAnalogClass, VelumorDisplayBarClass and VelumorDisplayDigitalClass each expose a form() accessor. That accessor static_casts window() to its own form type. The constructors in the matching source file build those four types through makeObject. Since the forms are probably near-copies of each other, the natural fix is a single VelumorDisplayForm that takes the display kind when it is built.

I am keeping the four adapter classes rather than merging them into one parameterised adapter. Their names are what the host and the rest of the code refer to, and a final class per view keeps that surface stable. Only the internals move. Each constructor now passes DisplayKind::Trend, Analog, Bar or Digital to makeObject<VelumorDisplayForm>. Each form() now casts to VelumorDisplayForm*. The static_cast stays correct because every adapter's window is now built as that one type. A cast to any of the old per-kind types would be wrong, so any caller of form() that relied on members unique to one of the old forms still needs a look. Those members either have to exist on the combined form or be gated on its kind.

Everything that included the four old headers, plus any build listing of the old sources, has to switch to velumor_display_form.h. A test should build each adapter and check that form() is non-null. It should also check that each form reports the kind it was given, so that, for example, the bar adapter does not end up showing a trend.